RankOrder puts member positions in order by their sort rank with a comparison sort. This happens on every rebuild of the members, so large dimensions pay n log n here each time. The order should come out the same as today: ascending by rank, unranked members last, ties kept in position order. The step should run in linear time in the common case, because rebuilds are frequent and sit on the hot path.

RankOrder fills `order` with positions and uses std::stable_sort, comparing `value`. `value` maps a negative rank to `unranked`, so those members sort after every ranked one, and stability keeps equal values in position order. That order is the class order the Fenwick pass that follows depends on. The ranks are usually positions from an earlier sort, so they are small non-negative integers about the size of n. A counting sort fits them: it gives the same stable order in linear time. I bucket by rank, put unranked members in bucket maxRank + 1, build prefix sums, and place each position as I scan in ascending order. Scanning ascending keeps ties stable.

A counting sort needs an array of maxRank + 3 entries, which is fine only while the largest rank stays modest. So I use it when maxRank < 4n, computed in Int64 so the product cannot overflow, and fall back to the stable sort otherwise. If every rank is negative, maxRank is negative too. Then the starts array has maxRank + 3 entries, and that still leaves room for the unranked bucket when maxRank is -1. I should check the smallest sentinel rank that can occur, because a more negative maxRank would leave no room for that bucket. The existing test that compares RankOrder with the exchange sort should also run some rounds with ranks far above the member count, so both branches get checked.